ASCII case conversion is written out by hand with range checks and offset arithmetic. The byte finder does it in two places and the upper-case table builder does it again. The conversion should come from one shared definition, so the copies cannot drift apart and each call site reads as what it means.

In the byte finder, TypicalByteWeight computes the lower case of a byte by checking 'A'..'Z' and adding 'a' - 'A'. The preimage setup in the TByteFinder constructor does the same arithmetic when it adds the lower-case partner of an upper-case ASCII Target. The fold table builder, AsciiUpperTable, has the mirror image for upper case. I will replace all three with core::AsciiLower and core::AsciiUpper from core/ascii.h. Those helpers take and return char, so each byte needs a cast to char and back to unsigned char.

Behaviour must stay identical. Only 'A'..'Z' or 'a'..'z' may change, and bytes of 128 and up must pass through untouched after the round trip through a possibly signed char. I still need to check that the helpers do exactly that and are constexpr, because AsciiUpperTable is constexpr. The guard around AddPreimage (IsAscii and the A–Z test) stays as it is. A test should compare the weight and fold tables against the old formulas for all 256 byte values.